When the crash-recovery test fails, its message names only the first thing that differs, such as "record 3: resumeData is not that of generation 7" or a bare record count. With that alone I cannot tell what the store actually held after the kill, or how it relates to the save that completed and the save under way. Reading the store should also return whatever records it could, with any problem described, rather than stopping at the first bad one. A failure should show the whole store next to each expected generation.

Right now `readRecords` fills an out-parameter and returns false as soon as the fetch fails, or as soon as a record has no number of its own or repeats one. Everything read up to that point is discarded. `differenceFrom` walks the records and returns a one-line verdict at the first mismatch: the record count, an out-of-range number, or which field is wrong. The caller checks the last completed save first. Only if that fails does it check the save that was begun, and it then builds a long message from the two terse verdicts. When a run fails I learn which field broke, but not the values, and not whether the store was half of one generation and half of the other.

I want `differenceFrom` to render both sides as text in the same form. The expected side comes from looping over numbers from `std::max(1, generation - kWindow + 1)` to `generation`. The found side comes from iterating `records`. A small `describe` function prints one record as number, written/expected and a hash of the resume data. If the two strings are equal the result is empty. Otherwise it reads "found … instead of …". This gives a complete picture on failure, and the checks for count, range and fields fold into one string comparison. It does rest on `Records` iterating in ascending number order, which it probably does as a map keyed by number; I should confirm that. Comparing `qHash` of the resume data instead of the bytes could in principle hide a difference, but it keeps the text short. The format uses `%lld` for the qint64 values and `%zx` for the hash, so those specifiers need checking against the actual types.

`readRecords` should return the records by value and write to `failure` instead of returning early. A failed fetch yields an empty set through `value_or`. A duplicate number keeps the first record, because `emplace` will not overwrite. If several records are bad, the last description wins, which is fine since any message fails the test.

The caller in the crash test has to change with it. It should assert that `failure` is empty, then compute both differences up front, using "no save was under way" when `begun_` is unset. One assertion then requires either to be empty and prints both. `confirmed_` should advance to `*begun_` only when the confirmed generation does not match. The existing crash loop is the test. It should still pass, and a deliberately wrong generation should produce a message listing every record.